Drop the split, multi-threaded reading of long JSON and long encoded settings values, and go back to reading each text whole on one thread. The parts machinery adds threads, a parameter on every parseJson and checkJson call, and its own fuzz checks and benchmark cases, for a modest gain on a start with a very large preset list. The code to keep and trust should shrink. Results must stay exactly what a whole read gives.

Today parseJson and checkJson take a parts description (a JsonParts, or jsonParts() with threads and maxParts). A long list can be cut between its elements and checked and decoded by a group of workers. The encoded-value decoder has prepareString and decodePart so that parts can decode straight into one shared buffer up to an outLimit. The fuzz target for channel-arrangement JSON also reads each text in parts of a few bytes, so every cut is tried, and aborts if the errors, the check results or the values differ from a whole read. The preset library digests its stored text in 2 MB parts on worker threads for a names file, and it has a parse hook and helper threads too.

I'm removing the parts path instead of keeping it optional. A split path that is never used still needs its equivalence fuzzing, and the benchmark's thread counts go away with it. In the fuzz target, the parts block goes and parseJson is called with only the text, the kind and the out value. The comparison with JUCE's reader stays as it was, and the header comment loses its mention of parts. In the reader, decodeInto goes back to one prepare-and-decode. decodeWithSlack loses its outLimit, since the slack past the string's own buffer is enough. The includes for threads, atomic and shared work go. Every other caller of the parts overloads, and countJsonPartsChecked, still needs a look so the build holds. The fuzz target must still pin down that our reader and JUCE's agree on acceptance and values.